When a browser window goes away, its end-of-life cleanup (notifying that the window is destroyed, dropping the view, clearing the stored window handle under the lock, and releasing the browser's self-reference) is written out twice. Once is in the window procedure's final-message handling, and once in the check for a window that was left behind by its parent. The two copies can drift apart. The parent check also returns a true/false result that carries no useful meaning. The teardown should live in one place and behave the same on both paths.

Today `WindowProc` handles `WM_NCDESTROY` by clearing the user data and then tearing down inline. It calls `OnWindowDestroyed` for the case where `WM_DESTROY` never arrived, resets `m_view`, nulls `m_hWnd` under `m_cs`, and moves `m_self` into a local so the last reference can drop. `LeftByParent` repeats that same sequence for a window that vanished with its parent without any message. It also returns a bool: false when closed, missing, or still parented, and true after it destroys or tears down the window.

I'll move the sequence into one private member and call it from both places, keeping the same order. `LeftByParent` becomes void and does one of two things. If the handle is no longer a window, it tears down directly. If the window is alive but its parent is gone, it calls `DestroyWindow`, which reaches the same teardown through `WM_NCDESTROY`. Dropping `m_self` may destroy the object, so nothing may touch members after the helper returns. In `WindowProc` only `hWnd` and the other message arguments are used afterwards, and in `LeftByParent` the call is the last statement. The declaration in the header changes with it. Any caller that read the old bool needs a look and probably has to stop depending on it.

A test should cover four cases. When the window vanished with its parent, teardown runs exactly once and the handle reads as null. When the parent is gone but the window survives, destruction goes through the message path and teardown still runs only once. When the browser is closed or has no handle, nothing happens. When the window and its parent are both alive, nothing happens either.